The mesh data structs (MeshGroup, MeshTriangle, MeshVertex) start out with garbage in their numeric fields when a loader creates one and does not fill every field. That gives nondeterministic geometry, UVs or material choice. Each field should start in a defined zero state.

Right now MeshGroup::material, the u, v and vertexIndices arrays in MeshTriangle, and the position and normal arrays in MeshVertex have no initializers. A default-constructed or push_back'd instance leaves them indeterminate. If a format loader skips a field (a missing normal or UV, for example), later code reads garbage. That is undefined behavior, and sanitizers or static analysis may flag it. I could make each loader zero every field it leaves unset, but that is easy to miss in any loader added later. Default member initializers fix it once in the type.

Value-initializing the arrays with {} zero-fills them. material becomes 0, which is a valid non-negative index, so "textured with material 0" is the default, not the negative "no texture" case. Loaders that depend on that still need a look. A vertexIndices value of 0 is out of range under the 1-based convention, which may make a missing index easier to spot. These structs keep aggregate initialization under C++14 and later, but any brace-init in loaders should still be checked. A test should default-construct each struct and assert every field is zero.